The numeric entry field's guard judges pastes, drops, input-method commits, assistive-technology edits and middle-click selection pastes only by comparing the text before and after. That comparison can misread what the edit actually brought in. Separately, any edit that lands on a text the field once held is let through unchecked, not just undo and redo. Every edit with a known source should be judged by the text it brings: only digits and a point, and never a second point. Only undo and redo may freely return the field to an earlier text.

Today the validator, Gate, keeps two things of its own: kept_, the last text it let in, and held_, a set of every text it has ever accepted. Its private Admits waves a change through when a refused edit is being restored, when there is no undo history (so the program set the text whole), or when held_ already contains the resulting text. Otherwise it applies the length limit and EditAllowed(kept_, text). The held_ shortcut is meant for undo and redo, but the gate cannot tell those apart from an ordinary paste or keystroke that happens to produce an old text. Such an edit skips EditAllowed entirely, and the set only grows.

The other weakness is that EditAllowed sees only the before and after strings. For a paste, a drop or an input-method commit, the actual inserted text is known or can be recovered. But the same pair of strings can arise from different edits, so judging the diff can credit the edit with something other than what it brought. I'd rather judge the brought text directly: every character a digit or a point, and if it carries a point, the whole result holds at most one.

To do that, I move the decision onto EntryField. Admits becomes a member. The last accepted text lives in accepted_, initialised from the constructor's text, and the gate only records into it. Undo and redo get an explicit flag, steppingHistory_, set around the key presses matching QKeySequence::Undo or Redo and around the context-menu actions. That replaces the held_ guess. Where the source knows the inserted text, I set brought_ around the Qt call. EditFromOutside does this with its inserted string, a Drop event with its mime data's text, and inputMethodEvent with a non-empty commit. Pastes don't hand me the clipboard text through the validator. Instead I record the state before the paste in pastingOver_ and recover the insertion from the result: keep the head before the selection start, require the tail after the removed span, and take what lies between. If the result doesn't fit that shape, or the added length is negative, Brought yields nothing and the old EditAllowed comparison still applies. The length limit is still checked first in every case.

The keyboard paste is wrapped only when the field is Filtered(). The context-menu paste is wrapped always, and the middle-button release, which pastes the X11 selection where the press put the caret, is wrapped too. The menu's undo, redo and paste actions need wrappers, so they become lambdas. I'll convert the remaining entries to lambdas for a uniform form, which probably means checking the add helper's parameter type. The undo-then-refused-empty-insert trick in Restore, which drops the redo step, moves into TakeBackLastStep. Its flag is renamed takingBack_, and the behaviour is unchanged.

A few edge cases need care. A drop without mime data sets brought_ to an empty string, which BroughtAllowed passes. That should be harmless, since nothing is inserted. An IME event with an empty commit leaves brought_ unset, so it falls back to the text comparison. Restore runs with restoring_ set, so its own undo and setText are admitted.

Tests should pin down several cases. A paste of digits mixed with a letter is refused, and so is a paste containing a point when the field already has one outside the selection. The same paste over a selection that covers the existing point is allowed. Drops, IME commits and outside edits follow the same rule, and a middle-click paste is judged. Typing or pasting that reaches an earlier text EditAllowed would refuse is now refused, while undo and redo still reach it. After a refused composition, redo must not empty the field again.